The test helper header in the SorvTest namespace has its message-pumping helpers split up. A one-shot pump helper sits beside pumpUntil, and the timed pump(milliseconds) wrapper sits much further down, after the menu helpers. Tidy this up so there is one place that drains the thread's messages, with the timed wrapper next to it. Test behaviour must stay the same, so readers find the pumping logic in one spot.

Today pumpOnce drains the thread's queue with PeekMessageW/PM_REMOVE, translating and dispatching each message, then sleeps for 1 ms. pumpUntil calls it on each pass and checks the condition after each pass. It returns the elapsed ticks once the condition holds, or -1 once GetTickCount() - start reaches the limit. pump(milliseconds) is just pumpUntil with a condition that never holds, but it lives after chooseFromMainMenu, far from the code it wraps. I'll fold the body of pumpOnce into pumpUntil's loop, keeping it as a scoped for loop over MSG, and drop pumpOnce. Then I'll move pump to sit right after pumpUntil.

The order of steps must stay exactly as it is: drain, Sleep(1), then test done(). The condition is still checked at least once, even with a zero timeout, because the loop is a do-while. Before I remove pumpOnce I still need to search the other test files for direct callers. Any I find should move to pump or pumpUntil. Because pump is an inline non-template function defined after the template, its call to pumpUntil still resolves. The existing tests that pump or wait on paint and timers are the check here. They should pass unchanged, since the timing and return values do not change.